When a folder, or anything else that is not a regular file, stands where the settings file "parameters.xml" should be, the program misbehaves. The path counts as an existing file, loads fail with confusing alerts, and saves try to write over it. The wanted behaviour is that the program says once, plainly, that the path is a folder and not a file. It should then keep the current or default values for the whole run, leave the folder and its contents untouched, and stay quiet on every later save.

Today gf_parametersFileExists returns true for anything at parametersFilePath(), since it only calls std::filesystem::exists, so a folder counts as a file. gf_loadParametersDocument then hands the folder path to pugixml's load_file. The reader would treat a folder as a file of unbounded size. When the load fails and the "file" exists, the code goes on to an alert about an unreadable file, and the replace-with-defaults path and the one-setting saves act on something that cannot be written over.

I will check the path's status once and split the two questions. gf_parametersFileExists becomes true only for a regular file, or for a path that cannot be examined (errors other than no_such_file_or_directory and not_a_directory still mean "do not write blindly"). A new query returns an optional description, "a folder, not a file" or "not a regular file", and returns nothing for a file, for nothing at the path, or when the status cannot be read. The load refuses early with status_io_error and no alert, because gf_readParameters gives the one alert itself. It then builds the document from the current values so they are logged and shown, and returns true. gf_saveParameters returns false silently, and gf_saveSettingValue only logs. A test should make a folder with content in place of the file and run the load, upgrade, the saves and the wrap. It should check for exactly one alert, that the settings are listed once, that the content is kept, and that no generation file appears.